The atomic writer can now keep its temporary file without a name until the data is on the disk, and name it only afterwards. It still falls back to a file named from the start where the file system cannot do that. The crash-state test only knows the old way. It does not see the unnamed file or the moment it gets its name, so its model of the disk is wrong for the new path. The test should check every crash state and the need for every flush in both ways, so neither way can quietly lose a promise.

The crash-state test runs the writer through a recording table and rebuilds a model of the disk from the journal. It then replays every prefix, every subset and order of the unflushed name changes, and no data, half or all of each file's unflushed data. Today a file enters the model only through `open` with `O_CREAT`, which is journalled as `Create`. The writer now opens its temporary file through `openUnnamed` and later gives it a name through `nameUnnamed`. The recording table does not wrap either call, so neither reaches the journal. On the new path the model would have no temporary file at all. The later `Rename` of the temporary name would find nothing, and the writes would land under a path the model cannot connect to any name.

I add one call kind, `Name`. Its `path` holds the name that appears, and its `data` holds which unnamed file it points at. In the model it places a node with that file's identity as its content source. That matches what the writes are keyed by, since `write` records against `openFiles[fd].first`. So `openUnnamed` must register the descriptor in `openFiles` under a label of its own. Descriptors are reused once closed, and the writer can make several unnamed files in one scenario, so I make the label unique with a counter instead of deriving it from the descriptor or the folder. Opening an unnamed file changes no folder, so I journal nothing for it. Only the naming is a name change.

`Name` belongs in `changesNames`. Like `Create` or `Link`, it adds an entry to a folder, and it is durable only once that folder has been flushed after it. Until then the replay may drop or reorder it. This is the point of the exercise: a state where the name shows up with partial data should be reachable if the data fsync is missing. It should not be reachable when the fsync comes before the naming, as the writer intends.

The fallback also has to stay covered, because on file systems without unnamed files the writer still names its temporary file from the start. I could keep a separate scenario list, but that would duplicate every scenario and its promise. Instead I use one global switch, `namedOnly`. When it is set, the recording `openUnnamed` fails with `EOPNOTSUPP`, which should push the writer onto its named path. The test body loops over both settings around the existing scenario loop. It adds a `SCOPED_TRACE` naming the way, so a failure says which path broke. The switch is cleared after the loop so other tests in the binary start from the default.

The checks themselves stay the same for both ways. Every replayed state must keep the scenario's promise. `flushCount` must be positive, and taking out any single flush must make some state break a promise. On the unnamed path that second check is telling. It shows that the temporary file's data fsync is still needed even though the file has no name while it is written. It also shows that the folder flush after naming and renaming is needed too.

Other test files need matching updates. The durability journal must learn the `name` step. The fault table must cover `openUnnamed` failing with `EACCES`, in both ways. Those probably go in alongside this, but each needs its own look. The file's header comment should also say that both ways are replayed.